Several writer-failure tests in this file each open-code the same check. They assert that the writer's status is failed, that it carries an error, and that the error's localized description contains the file's path, and sometimes also the cause ("File too large"). The copies differ in small ways: some hold the message in a local and some call localizedDescription() again for every check. That makes them tedious to read and easy to let drift apart. I want each failure test to state this expectation once, in a single readable line, with no change to what is being checked.

Today each failure test repeats a block after finishWriting(). The block checks that writer->status() equals AssetWriterStatus::failed. It then asserts that writer->error() is set, so the test stops before dereferencing a null error. Finally it checks that the localized description contains the path, and in the two file-size-limit tests also "File too large", printing the message on mismatch. These blocks appear in the symlink-swap creation test, the disk-refusing-writes test, and both file-size-limit tests. They differ only in which words they search for and in whether the message is held in a local.

I'll add a small helper near writers() at the top of the file. It takes a const AssetWriter& and a vector of strings, checks status and error, and then loops over the words with EXPECT_NE on find, streaming the message. Passing a list covers both the path-only case and the path-plus-cause case with one function, so I don't need two overloads or a bool flag. I'm keeping EXPECT rather than ASSERT for the status and word checks, as the current tests do, so that a single run reports every missing word. The ASSERT_TRUE on the error stays, because the message can't be read without it. One subtlety: ASSERT inside a helper only returns from the helper, not from the calling test. That is acceptable here, because the callers' remaining checks look at the file on disk and not at the error. The helper takes the writer by const reference, so the call sites pass *writer. I need to confirm that status() and error() are const members on AssetWriter, or the helper won't compile.

I am deliberately not wrapping the whole test setup, such as making the writer and feeding samples. Those parts differ a lot between the tests, and folding them together would hide what each test exercises. This change is only about the shared assertion at the end.

Edge cases: the message is fetched once into a std::string, so repeated find calls all see the same text. If a word is missing, the streamed message still shows the full description as before. The path strings passed in are the same path variables the tests already use.

No test behaviour should change. The same four tests must pass or fail under the same conditions, and their remaining checks stay as they are: the file-size bound, the probe of the index, the untouched symlink target, and the file not existing after the silence case. Running the suite before and after is the check.